The data file store is too quick to treat a file as foreign, and too quick to make conflict copies. A large file counts as the agent's own only while its record of own writes says so. If that record cannot be written, a large save fails outright, although the file is exactly what the agent writes. When another program edits the file during a save, any edit of ours goes into a copy beside the file, even when the two edits touch different triggers. Edits that do not overlap should be merged into the file. A copy should be made, and the user told, only when both sides changed the same trigger.

The store side moves to a different idea of ownership. A file counts as the agent's if its bytes are exactly what the encoder produces for the data they decode to (the new `wouldWrite`). Versions are now told apart by a SHA-256 digest rather than `std::hash`. Saves during a race merge trigger by trigger. The tests in this file still encode the old rules, so they have to follow: the record-failure test expects failure, the race test expects a copy for any edit of ours, and the forgery tests rely on a one-letter change.

The forged-file check in `ALargeFileTheAgentWroteIsReadBackHoweverManySavesAgo` swaps one padding letter in the middle. Under the new rule that file is just data the program would itself write, so it no longer proves anything about foreign files. The forgery has to keep the same size and differ in form from what the encoder emits. A shared helper, `notAsTheProgramWrites`, does this by inserting a blank after the first brace and dropping one 'p' so the length stays equal. I assert the sizes match so the test keeps guarding against size-only comparison. I still expect the file to be set aside and the data in memory to stay `firstData`.

`AFileARecordClaimsIsExaminedOffTheMainLoop` used a 64 KiB padded file. It should now be a file the agent could plausibly have written, yet one it would not write byte for byte. So I pass `padding(3 * kSmallBound)` through the same helper, keeping the point of the test: the check runs off the loop and the file is set aside unread. The record-failure test is renamed to say the large save is read back all the same even when the own-writes record hits a full disk. After the save, the file should decode to the model's data, and a restarted model should load it. There is no pending save and no advance of `saveDelay` any more.

The race test grows from two cases to three: a run only, a run plus a new trigger M, and a run plus our rename of B. In every case the other program adds "E-the user's edit" and renames B to "their b" while our write is in progress.

In all three cases the file must end up with several things: their edit, their name for B, and our run time for A. It must also equal `store.data`. M is present only in the new-trigger case. A copy exists only when both sides renamed B. That copy holds our "mine", its path is in stderr, and the message says `both changed "mine"`. This pins down the rule that theirs wins in the file and ours is kept beside it, by name.

In `AVersionRenamedInWhileTheAgentsWasInPlace...`, our edit now joins the other program's first version in the file instead of going to a copy. So `mineKept` should also count the target. The later version is still kept beside the file, since only its bytes tell it from ours; the comment should say that.

The helpers that live here (`find`, `run`, `namesIn`, `copiesBeside`, `ScopedReadBound`, `kSmallBound`, `padding`) are needed by other test files as well. I move them into the shared test header as inline definitions and drop them from this anonymous namespace, so nothing is defined twice. `addFromOutside` stays here. The race test now writes its outside edit inline because it also renames B.